The order-import toolbar button always shows the hint "先选择订单，再点击订单入库". That is wrong when the screen works in outbound mode, where the button reads "订单出库". The hint should match the mode: choose a purchase order for inbound, a sales order for outbound. A wrong hint misleads users.

In the constructor, btn3 is created hidden with the text "订单入库" and a fixed tooltip, "先选择订单，再点击订单入库". FormShow() sets m_mode from storeinfomode and shows btn3 only when StoreInfo::importsOrders(m_mode) is true. It then switches the text between "订单入库" for mode 11 and "订单出库" for the other importing modes. The tooltip is never updated, so in outbound mode the button says 出库 while its hint still says 入库 and does not name the kind of order needed.

I'll move the tooltip out of the constructor and set it next to the text in FormShow(). Both use the same m_mode == 11 check, so text and hint cannot drift apart, and the tooltip is refreshed each time the form is shown in a new mode. For mode 11 the hint says to pick a purchase order (采购订单), otherwise a sales order (销售订单). When importsOrders is false the button is hidden, so its tooltip doesn't matter. A test should check both the text and the tooltip for mode 11 and for one other importing mode.